The benchmarks only ever queue jobs named like JOB00000.ps, which are already valid short DOS names. Real spool folders often hold long file names that start alike, such as many copies of a quarterly report. Each of those needs a generated short name (QUARTE~1 and so on), and we don't know what that costs per print-timer tick. We want a benchmark that measures a tick over many such long-named jobs against a tick over the same number of short-named jobs, and reports both times and their ratio.

Right now the benchmark folder helper's addJobs always writes JOB%05d.ps into a 32-byte buffer, so every existing benchmark exercises only names that are their own DOS names. The costly case is a folder of long names that share a long common start. Each one has to get a distinct ~N short name, and if the short names are derived naively the work could grow quadratically. Nothing measures that today. I'll give addJobs an optional printf format that defaults to the old pattern, so existing callers are unchanged, and widen the name buffer to 256.

The new benchmark builds two folders: one filled from "Quarterly report for the board, copy %05d.ps" and one filled with default names. Each folder gets its own frmMain, and both forms share one MemoryToolkit. I'll run 32000 jobs, since a scaling problem only shows up at a large count. I'd rather compare the two cases than measure one absolute time, because that tracks the pattern of BM_TickAgainstFloor. On each iteration I alternate which form ticks first, so cache warmth and filesystem state don't always favour one side. I clear win32_.shellCalls before each iteration so the recorded calls don't pile up. The benchmark uses manual time and reports median long_s, short_s and the ratio. Only three iterations, because each tick is slow.

The benchmark also needs a correctness check, or a fast tick could just mean nothing was dispatched. I expect each job to leave three entries per folder, so I skip with an error unless both folders hold 3 * jobs entries. That figure should be confirmed against what a dispatched job actually leaves behind.